Ranged downloads from Frame.io read too much of replies they will never use. A 503 or 429 is retried anyway, but its whole body is read first, and a server that ignores Range can stream far past the requested bytes before anything stops it. A 206 that is too long is not treated like one that is too short. An error page that breaks off mid-body should still give the HTTP status as the error. I want the status judged before the body, every wrong-length 206 retried and reported with both lengths, and tests that hold all of this.

Today `download_range` builds its Range request inline. For a range past byte 0 it attaches a body sink that appends each chunk and sets an overlong flag once the body runs `kOverlongSlack` (1 MiB) past the expected length. For a range at byte 0 it sets no sink, so the whole body is read. Either way the status is only looked at after the body has been read, so a 503 with a large body is read before it is thrown away and retried.

The HTTP client now lets a request choose, from the status line, what happens to the body: skip it, keep it in the response, or send it to a sink. I plan to use that in a small `range_request` helper. 403, 429 and 5xx are skipped, since they are retried anyway. A 200 past byte 0 is also skipped, because it means the server ignored Range. Other 2xx bodies go to the caller's sink, and every other status is kept so its text can go into the error. The body size is capped by `provider::range_body_limit(start, end)` instead of the fixed slack. `download_range` gains an overload that takes a `provider::RangeSink` and returns the byte count, and the provider layer forwards to it. The string-returning overload stays for existing callers.

These tests pin that behaviour down. In the retryable-failures test I add a `start` field, default 0, and a fourth case: a 503 with a 3 MiB body for a range starting at 4194304. It has to end in the same "HTTP 503 Service Unavailable" message after the same waits as the small 503. That shows a big retryable body does not change the outcome or turn into a size error. The call now passes `c.start` to `c.start + 9`, so the old cases still request 0 to 9.

I turn the short-206 test into a table over fresh `FakeFrameio` and `RecordingSleeper` instances, as the other tests do. The old case stays: 1048000 of 1048576 bytes, with its exact message. The new case asks for ten bytes at 4194304 and gets a 3 MiB 206. That body is cut off at the cap, and how much arrives before the cut can vary, so I only check the start, "provider API error: short range read: ", and the end, " of 10 bytes". In both cases I expect five waits, which shows a wrong-length 206 is retried like a short one.

In the final-answers test I add a 404 with an HTML body that breaks off. The HTTP client is expected to carry the status on the error when a kept body breaks off. The expected text stops right after "HTTP 404 Not Found: ", so the status message comes through even though the page is lost. The leading "!" probably marks a final answer, as it does in the neighbouring cases.

I still need to check that `range_body_limit` leaves room for a normal error page, and that a 206 sunk past the cap is reported as a short read and not as a transport failure. The three-argument helper `download(client(), ...)` also needs a look, to see whether anything else still uses it after this test stops calling it.